When a gzip body fails to inflate, the caller cannot tell why. A corrupt or truncated stream and one that would grow past the output limit both come back as plain "nothing". That matters for fetching. A corrupt body can reasonably be shown as the raw bytes it is. A body that would inflate past the size cap should be refused as too large, not quietly shown as compressed bytes. Inflating should report which of the two failures happened. The fetch path should then turn an oversized gzip body into a "too large" fetch failure, bounded by the caller's text limit.

Today `gunzip` returns an optional string. Every failure collapses into `std::nullopt`: inflater setup failing, `inflateReset` failing between members, a zlib error, a truncated stream, a stuck loop, and running past `maxOutput`. `decodeData` only checks whether it got text. If not, it carries on with the original bytes. So a small body that would inflate past `kMaxBytes` is treated just like a damaged one and handed on as compressed data. The fetch code has no way to say the body was too large.

I want the failure to carry its reason. The project already has `Result` in services/result.h, so `gunzip` should return a `Result<std::string, GunzipFailure>` with two cases, corrupt and too large. Adding a separate out-parameter or a second boolean flag would also work, but `Result` matches how the fetch side already reports `FetchFailure`. It also keeps the signature single-valued. Inside `gunzip`, only the `used > maxOutput` check becomes too large. Every other early return becomes corrupt, including the setup and reset failures, since neither fits "too large". The header comment should describe the limit as where inflating stops, rather than listing every reason for getting nothing back.

In the decoder, `decodeData` should take the limit as a parameter and return a `Result` with `FetchFailure`. Corrupt gzip still falls through to showing the raw bytes. Too large becomes `FetchFailure::kTooLarge`. The legacy `decodeBody` overloads keep their string contract through `value_or` with an empty string and pass `kMaxBytes`. A new entry point for the fetch roads takes the caller's `maxTextBytes`, clamped with `std::min` against `kMaxBytes`, and writes the mode it ends up using back into `mode`. The fetch callers and their tests then have to move to it. The fetch tests probably want a helper that turns a failure into its text, so that one `EXPECT_EQ` shows either outcome.

For the gzip tests I'll add a small helper, `inflated`, that returns the text or a marker, either "<corrupt>" or "<too large>". Then the existing round-trip cases stay as single comparisons. The cases to keep are the round trip, the empty stream, joined members, and trailing garbage ignored after a member. Half a stream, a missing last byte, a flipped middle byte and a bare magic header must all give corrupt, not too large.

The bomb test pins the boundary. A megabyte of zeros compresses to under 2000 bytes. With a limit of 100000 it must be reported as too large. With a limit of exactly 1 << 20 it must inflate fully, since the check is strictly greater than. I'll rename the tests so their names say "corrupt" and "too large" instead of "nothing".